When a folder holding a replace that was killed partway is copied together with its journal (with cp -a keeping hard links, or by a plain copy), the copy's journal records folders and files whose copies have other identities. Today such a journal is refused only as a generic failure (kFailed), which looks the same as a broken replace. It should be refused as invalid, by both readers and writers, and the copy must stay untouched. The description of what was left should say, for each name, whether it holds the old or the new file, going by the file's bytes. For example, it should say when the main file is old and its companion is new. The original folder must still settle as before.

A journal that names anything other than the set's own files is already not obeyed. The existing test for that case expects Begin and ReplaceSettle to return ReplaceStatus::kFailed. That status is the one an ordinary I/O error would produce, so a caller cannot tell "this journal is not ours, leave it" from "something broke, maybe retry". A copied folder is the common way to reach this state. Its journal faithfully describes a half-finished replace, but every identity it records belongs to the original files. So I want this refusal reported as ReplaceStatus::kInvalid, and I change the existing expectation to match.

The copy case is harder than a hand-made foreign journal because of hard links. With keepNames set, a file's second name lives inside the aside or new folder. When links are kept, the copy's top-level name and its entry under x.gsb.replace-old or x.gsb.replace-new are one inode again. Only the identity is different from what the journal recorded. When links are not kept, they become two unrelated files. The check has to refuse both shapes whenever the journal records a folder of the set's own, and it must not touch anything. I need to look at whether the current identity comparison could be satisfied by a matching pair inside the copy. If it could, the copy might be treated as genuine.

Once the journal is refused, its identities say nothing useful about the copy, so the account of what was left cannot rely on them. It has to tell old from new from the files themselves, probably by comparing each name's bytes with what sits in the aside and new folders. ReplaceLeftText should then produce one clause per name, separated by "; ". In the case the issue reports, where x.gsb is old and x.gsa is new, the text must read exactly: "x.gsb is the old file; x.gsa is a new file; the old x.gsa is in x.gsb.replace-old (as f.gsa); the new x.gsb is in x.gsb.replace-new (as f.gsb)", with each path spelled out in full. I still need to check how much of this the left-text code does today, and change it so it uses bytes whenever the journal is not trusted.

There are edge cases. A journal that decodes but whose aside and new folders are absent (asideMade or newMade not matching an existing folder) records nothing left to move. For that copy Begin should still return kOk. A name whose file is empty, or a left text that is empty, cannot be judged, and the test skips those. Killing at step zero leaves no journal at all. The original folder must be unaffected by everything done to its copy: ReplaceSettle on it returns kOk and the pair reads wholly old or wholly new.

For the test, a child process runs a keepNames replace of the pair and is killed at step after step until one run finishes. Each outcome is copied once, in one pass keeping links the way cp -a does, recreating a second name as a hard link, and in another pass without. The copy keeps each file's mode. For each copy the test works out whether the journal records an existing folder. It then expects Begin to return kInvalid or kOk accordingly, and in the refused case expects ReplaceSettle to return kInvalid and the folder tree to be unchanged. It also checks that each of x.gsb and x.gsa is called old or new in the text exactly as its first four bytes say. Finally it checks the exact sentence for the mixed old/new case.

A flag asserted at the end makes sure that mixed case is actually reached at some kill step, so the exact-text check cannot pass by never running. The loop is capped at 100 steps.